Results stores can only be opened for writing today. Tools that just read runs, such as reports or queries, need to open a PostgreSQL store in a way that can never change it. The server should refuse any write, including one made inside an explicit transaction. This lets readers sit next to a live writer without any risk.

Right now results_open_postgresql takes only the URI and an error pointer. It connects with bounded waits and hands back a pg_db_t that can run anything. The header is gaining a results_access_t passed through results_open, and the SQLite side already handles its read mode. So the PostgreSQL opener needs to accept the access too, defaulting to read-write, and act on it. I don't want to add default_transaction_read_only to the connection options. Those keywords are appended after the URI, and passing an options keyword would replace any options the URI itself carries, such as a search path. Running SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after connecting makes every transaction read-only, both single statements and ones opened with BEGIN.

If that SET fails, the open has to fail. The error should be prefixed with the location and passed through results_redact_text so the password stays out of it. The shared test should check four things: a reader sees what the writer committed; INSERT, UPDATE, DELETE, CREATE and DROP are each refused with a non-empty error; a write inside BEGIN is refused too; and the writer still sees the data unchanged afterwards.